On the rotating disk screen, a run can only be watched forward. Once the timer stops there is no way to go back to an earlier step and see the picture and explanatory message as they were at that point. Users want to step back and jump to any step already computed, with the matching time, picture and message restored. While the built-in explanation is playing its own runs, going back should not be offered. The pause control should reflect whether the run is actually playing.

Right now stopTimer only disables Timer1, and updateDiskMessage computes a new message_ from the run and paints it straight into Text1 along with its colour. Nothing is kept per step. The run object already tracks stepIndex and stepsRun and has a timeAt table and a showStep method, so the run side can revisit steps. What is missing is the message that belonged to each step. I need to store message_ in a messages_ array indexed by run_.stepIndex each time it is computed. I also need to separate the painting of Text1 into its own showMessage so a restored message can be shown without recomputing it. Recomputing is not an option, because updateDiskMessage takes the previous message_ as input, which makes the text history-dependent.

Next, there is one place that refreshes the time line widget, the StepBack button and the Pause button. It is called after each message update, when the timer starts in exigisi2_CHRONIKHMETAVOLH_Click, and when it stops. Pause is enabled exactly when Timer1 is enabled. StepBack is enabled only if k > 0 and the explanation is not active. While explaining, the time line gets 0 as its run length so nothing is reachable. The explanation_ pointer is null-checked there because this can run before it exists.

Jumping to step k rejects k < 0, k > stepsRun, or an active explanation. Otherwise it stops the timer, calls run_.showStep(k), restores messages_[k], and redraws. Step 0 uses drawStartPicture, and other steps use keepBodyInSight plus drawRun. Tests should check that jumping back restores the exact stored message and time, that StepBack is disabled at step 0 and during explanation, and that out-of-range k is ignored. messages_ must be sized to cover every step index, which I still need to confirm where it is declared and reset.